When a removal fails and leaves an item under one of the program's private names, the place shown to the user ("Laissé sous : …") is recovered by reading it back out of the removal's error text. That breaks when a folder's name contains the error's own mark, a colon, or bytes that are not UTF-8. The place should come straight from the removal, and the translation table should drop any text that no longer serves.

Today the callers of the removal hand its error string and the item's path to LaisseSous::lieu, which parses the private name back out of that text. The parse depends on the message's wording and on a mark inside it. Since a folder's name can hold anything, including that mark, the place read back can be wrong. I'd rather have the removal itself report where it left the item, which deleteTree and removeChosenAt already know at the moment the put-back fails. The callers then just take that place, and lieu goes away. The error still says where the item is, for whoever shows it. But no code depends on its wording any more, so the localised text that existed only to mark the private name inside it is probably no longer needed.

Dropping that string changes this localisation test's fixed counts. The Txt_ group goes from 61 names to 60, and the total goes from 238 to 237. The count of unique names and the size of kOperations drop the same way. The test should still check that every name is unique and well formed, and that each remaining operation goes through the translator under its "Localisation." key. Whichever string I remove, nothing else should still call it, and that needs a check.